When a save of a store crashes partway, the next save leaves behind whatever the crash left: stray temporary files beside the store, and the kept original, which may still be readable by others if it came from an older file with a looser mode. Two processes (the program and the browser host) also save the settings and the registry at the same time. The next save should clear everything a crash left except the store and its kept copies. The original must survive as a kept copy, every kept copy must be 0600, and concurrent writers must never remove each other's in-flight files.

Today crashAtEachStepLosesNothing sets up the old file with a plain QFile write, so its mode is whatever the umask gives. It stops a keepOriginal replace at each step, then runs one more replaceFile. It checks that the path reads "newer" and that the old bytes still exist somewhere in the folder. It never asks what else stands in the folder. A temporary file from a crash at Written, or the original sitting under a temporary name after a crash at Swapped, can linger forever and the test still passes. Nothing checks the mode of what is kept either, so an original that was 0644 can stay 0644 as a kept copy.

The fix is for each save to sweep what earlier crashed saves left in the folder. The obvious approach is to delete every file whose name starts with the store's name plus the mkostemp suffix. That breaks with two writers. Writer A would delete the temporary file writer B is still filling, and B's rename would then fail. It is also wrong after a crash at Swapped, where a leftover holds the only copy of the original and must become a kept copy rather than be deleted. So the save needs a way to tell its own live temporary files from dead ones, and the original from a discarded new file. My plan has three parts. Saves in the same folder are serialised with a lock on the folder, with a bounded wait. Each temporary file is named with a recognisable saving mark plus the inode number found at the path when that save started. With that number, a later sweep can see whether a leftover is the original that was swapped out, and keep it aside at 0600, or only a half-written new file it may drop.

In the test I want a helper, besidesKeptCopies, that lists every entry in the store's folder except the store itself and the names damagedCopyPath gives for indices below kDamagedCopies. It also reports any kept copy whose mode is not 0600. An empty list then means the folder is clean and private. A small writeWithMode helper sets up the pre-existing store at 0644 with chmod, so the old, looser file is modelled on purpose. The existing crash test then also asserts that besidesKeptCopies is empty after the following save.

The new test, crashesLeaveNothingForTwoWritersAtOnce, stacks crashes at Written, Swapped and Written again with keepOriginal. It first asserts that the folder really holds leftovers, so the later emptiness check means something. Then two threads each run 60 writeFileAtomically calls of slightly different sizes, just over 64 KiB, so writes take long enough to overlap. Any error is recorded with the save number and writer letter. Afterward both failure strings must be empty and the folder must hold only the store and private kept copies. Reading damagedCopyPath(path) must give "old, damaged", which proves the original swapped out by the Swapped crash was recovered as a kept copy and not swept away.

The edge cases I care about are these. A crash at Written leaves only new bytes under a temporary name, so the sweep may drop it. A crash at Swapped leaves the original under a temporary name, which must be kept. A second crash at Written after that writes beside a path that now holds "crashed", a different inode. The sweep must not confuse these. Concurrency has its own edge: one writer's sweep runs while the other writer's file is legitimately in progress.

The test file probably needs std::thread and the chmod declaration available, so I have to check its includes. The implementation side needs the folder lock, the temporary-name scheme and the sweep. How the sweep interacts with the kDamagedCopies bound still needs a look, so that an old kept copy is never pushed out by a leftover that should have been dropped.